When `velmora --convert` cannot read its catalog, it only says "there is no catalog NAME" or "cannot read the catalog NAME". The user is not told why a file that exists was refused. For example, it may be too large to be read at all. The check command and the dialog are gaining that detail, and `--convert` should report the same reason in the same words. It should still exit with code 2. This file also has to keep building now that a catalog's conversions are held differently, and its other messages must not change.

Today `runConvert` calls `catalog.load(request.catalogPath)`, which only returns a bool. When that fails, the code works out a cause on its own. It calls `std::filesystem::exists` on the path and picks between "there is no catalog" and "cannot read the catalog". The catalog knows exactly why it refused the file, but that reason is lost. If the file is present but over the size limit, or unreadable for another reason the loader detects, the user gets the vague "cannot read" text.

The loader now accepts a `ReadProblem*` and fills it in. The catalog check header declares `catalogReadFailure(ReadProblem, name)`, which is meant for exactly this: "there is no catalog NAME", "the catalog NAME is larger than 64 MiB, ...". I will include `cli/catalog_check.h`, pass `&problem` into `load`, and print `"velmora: " + catalogReadFailure(problem, request.catalogName)`, returning 2 as before. That keeps one wording across `--check` and `--convert`. I could extend the local `exists` branch with more cases, but it would only guess at what the loader already knows, and the two commands would drift apart. The local existence check goes away.

One edge case is `load` failing while leaving `problem` at `ReadProblem::None`. I start `problem` at `None` so the value is defined either way. I still need to look at how `catalogReadFailure` words `None`, so that the message is never empty. A missing file should still produce "there is no catalog NAME", matching what users see today. I should confirm that the mapping gives that exact text.

The second need is mechanical. `Category::conversions()` no longer yields owning pointers with public `fromUnit`, `toUnit` and `formula` fields. It now yields the conversions themselves, read through `fromUnit()`, `toUnit()` and `formula()`. Every use in `notFoundMessage`, `findConversion` and the formula-error report changes from `->field` to `.field()` on loop items, and to `->field()` through `found.conversion`. `findConversion` returns `&conversion` instead of `conversion.get()`. That pointer aims into the category's container, so it stays valid only while the catalog is unchanged. In `runConvert` nothing changes the catalog between the lookup and `compute`, so this is fine here. The `std::any_of` lambda takes `const auto&`, so it adapts without edits beyond the accessor call. The accessors probably return string views, because the dialog's `display` now takes a `std::string_view`. I should check that this file's `display` and `sameLabel` accept whatever type they return.

Everything else should behave as before. The "no conversion from" suggestions still search exact case first and then ignore case. The closest-label hints are unchanged. The formula error still prints the formula, the category, the units with the arrow, the meaning and the engine code. The only change in output is the catalog-read failure line.

Tests should cover the following. A missing catalog gives "velmora: there is no catalog NAME" on err and exit code 2. A catalog over the size limit gives the larger-than message from `catalogReadFailure` rather than "cannot read the catalog", also with exit code 2 and nothing on out. An ordinary conversion still prints its result. A catalog with a formula that cannot be computed still reports the same formula-error text and code.